The tolerant unique-rows code handles the common narrow widths (one, two and three columns) through several separate hand-written switches: one for grouping records, one for sorting them, and a private row-copy helper in the unique-rows entry point. They can drift apart. I want one shared notion of which widths get specialized code, used everywhere, with results and speed unchanged.

Today `UniqueRowsSort` copies each representative row into the output through a local `CopyRow`, which switches on the width: a plain assignment for one column, `std::copy_n` with literal counts 2 and 3, and a run-time `std::copy_n` otherwise. The point is to avoid a library call per row for tiny rows. `GroupSortedRecords` and `SortRowRecords` repeat the same 1/2/3/default split to pick a width template argument. I am moving that split into one internal helper that calls a body with a `std::integral_constant<int, W>`, W being 1, 2, 3 or `kAnyWidth`. `GroupSortedRecords` returns through it. `SortRowRecords` keeps its zero-width case as an early return before dispatching.

Here I put the whole copy loop inside the helper's lambda rather than dispatching per row. The width then becomes a compile-time constant for the loop, `columns` is `kWidth` for narrow widths and `m` otherwise, and the switch runs once instead of once per group. Because `columns` equals `m` in every branch, the source offset `representative_data[group] * columns` and the destination offset stay the same as before. A width of 0 falls to the `kAnyWidth` branch and copies nothing, as the old default did. `CopyRow` goes away. Tests should check that the unique rows, representatives and inverse match the reference for widths 0 through 4 and wider, in both sorted and unsorted modes.